The command-line tool can list reminders, show what falls due, and import or export them. It cannot change the reminders themselves: adding, editing or deleting one still needs the dialogs, and there is no way to look at a single reminder. Its output is plain tab-separated text, so a script cannot easily pick out fields such as the sound file, and the list gives no reminder numbers to refer to later. I want `add`, `edit`, `delete` and `show` commands, a numbered `list -n`, and `--json` output for list, show and due, so reminders can be managed and read by scripts.

Today `runOptions` deals with export and import first, then opens the data file read-only and sends list, due-range and due-start to three printers. `printList` writes each line of the loaded list. `printDueRange` and `printDueStart` each write the time or date, a tab, the item number, a tab and the firing text, and each builds that line in its own lambda. Nothing in this file writes a single reminder, and nothing reports the sound of a firing or the raw fields of an item.

The writing commands have to be dispatched before the read-only `TIniFile` is opened and before `requireReadable`, in the same switch as export and import. Add and edit take the data file path together with the parsed item arguments. Delete takes the directory and not the file, so it probably touches more than the data file; I still need to check that in its implementation. Show needs only read access, so it goes with list and due after the readability check. The command logic belongs in its own unit, so this file stays a dispatcher. Editing from the command line has to keep an unknown stored mode the way the dialog does. So the dialog's "no mode ticked, keep the stored MindMethod" rule moves into a shared `editedItem`, and both paths use it.

For JSON I want one object per line and not a single array, so a script can stream the output the way it reads the text lines. The keys follow the keys in the data file (Year, Month, Day, Hour, Min, ReMinded, RdBefore, MindMethod, Message, Music), plus the item number. That keeps the spellings a user may already know from the stored file, even the odd `ReMinded`. The JSON list cannot be built from `list.lines`, because those are display strings. It reads every item from 1 to `itemCount` through `readItem` with `kListDefaults`, so missing keys fall back the same way the list does. One thing to check: `loadReminderList` might skip or reorder items. If it does, the numbers from `list -n` (index + 1) would not match the numbers `show`, `edit` and `delete` take, and those have to agree.

The two due printers now print firings in the same way, so I give them one `printFiring` that takes the "when" string and a json flag. In JSON it adds the firing's music, which the text form never showed. Both printers take the whole `Options` and not separate fields, because they now need the json flag as well as their dates. That also keeps the signatures the same across list, due-range and due-start.

Deleting several numbers at once has an edge case. If they are deleted in the order given, each one shifts the numbers after it. So `deleteItems` deletes from the highest number down, drops duplicates, and skips numbers outside 1…n. It lowers the count each time, all inside one `changeLocked`, so the file is stored once. `deleteItem` becomes a call to it with a single number.

Tests should check that `list -n` numbers from 1 with a tab before each line, and that `--json` on list gives one object per reminder with the right keys, ReMinded as a boolean and messages with quotes or backslashes escaped. Due in JSON over a range should give Time, Item, Msg and Music, and due --start should put the date in Time. Deleting "3 1 3" should remove exactly items 1 and 3, and numbers out of range should be ignored. Editing an item whose MindMethod is outside 0…3, without `--mode`, should keep that stored value.